In the grid sheet, a period cell being edited checks typed keys against its line's rules. Text that is pasted (Ctrl+V, Shift+Insert, middle-click) or dragged and dropped into the cell skips those rules, so invalid characters or separators can end up in a value. Pasted and dropped text should follow the same rules as typing.

GridCellEditor is a QLineEdit. Its keyPressEvent sends every single-character key except Backspace and Delete through type(), which applies the line's typing rules and the negative confirmation. Everything else goes to QLineEdit's default handling. The paste shortcuts yield no single typed character, so they fall through to QLineEdit. So do middle-button selection paste and drops, and the raw text lands in the cell unchecked. Input-method composition is a similar back door. It is probably simplest to disable it with WA_InputMethodEnabled in the constructor.

I don't want to validate the result after the fact or write a second set of rules. Instead I'll feed the incoming text to type() one character at a time, through a typeText helper. Then a stray letter is lost exactly as if it were typed, and a minus still asks for confirmation.

That means catching QKeySequence::Paste in keyPressEvent, the middle-button release (only where supportsSelection), and dropEvent. On a drop, the caret has to move to the drop point first, and the selection has to be cleared.

A data-driven test should cover Ctrl+V, Shift+Insert and a drop on a cell that already holds "9". It should check that letters are dropped and separators are handled as typed.